A voltage source's topology report re-derives port-ness from the instance parameters instead of using the node that setup actually stamped the branch onto. The two can disagree, and then topology checks see the wrong nodes. I want topology to always describe the source's real positive end, so connectivity and loop checks match the stamped matrix.

Setup computes `inner` as a local. For a port with `z0 > 0` it is an internal "res" node from `internalnode`; otherwise it is `v.pos`. The matrix cells are placed against that node, and then the value is discarded. The `topology` function checks `v.port()` again and reaches through `v.resnode->number`. That ties topology to the port condition still being what it was at setup, and to `resnode` being non-null and numbered. If either differs, topology reports a fixing between nodes the matrix never used, or it dereferences a null pointer.

My fix is to store the stamped node in a new `inner` field on the instance, assigned in the same expression setup already uses. Topology then reports `conducts(pos, inner)` only when `inner` differs from `pos`, and always `fixes(v, inner, neg)`. This keeps a single source of truth rather than re-evaluating the condition. Since the field defaults to 0, topology probably needs to run after setup; that still needs a look. A test should cover both a plain source and a port source, and check that the fixed pair and the conducting pair match the stamped nodes.